When the day is closed on exit, the final report and the archived copy of the day can disagree about when the day closed. The report reads the time whenever it happens to print. The copies' file name is taken later still, after the report loop. So a report printed a second after closing, or printed again because the printer refused the first one, can show a different moment than the archived day. A reprint of that archive can also show a different moment. The printed report, any re-offered print, the copy name and the reprint should all show the same closing moment.

Right now runExitSequence keeps the closing operator with the business day and then loops on "Imprimir Relatório final ?". Each pass calls steps.closingReport(), which takes no arguments. The Windows implementation hands ClosingReportSource::live() to printClosingReport, so the report works out its own "now" at print time. After the loop, the copies are named with arquivododia(Clock::now()), another reading of the clock. The dialog, a slow printer, or a refusal followed by "Voce deve verificar sua impressora" and a second Yes all let seconds pass. The paper, the second paper and the archive name then stop matching, and the reprint from the archive shows the archive's moment, not the one on the original paper.

The fix is to take one closedAt = Clock::now() right after the closer is kept and before the report question. Then pass it down instead of letting each consumer sample the clock. ExitSteps::closingReport becomes std::function<bool(const QDateTime &closedAt)>. The loop calls it with closedAt, and the copy name becomes arquivododia(closedAt). The Windows step forwards it into ClosingReportSource::live(closedAt), so live() has to accept that moment. I still need to check that live() uses it for the " Fechamento :" line and not some other clock read. I also need to check that the archived source reads the moment back from the file name or the stored day the same way, so a reprint matches.

I could have the report record its own moment and have the copy name read it back later. That couples the copy to whether a report printed at all, and when the operator answers No there is no report to read from. Fixing the moment once in the sequence covers both paths and keeps every step a consumer of it.

There are some edge cases. The report loop can run more than once, and each pass must reuse the same closedAt. When no report is printed, the copies still take closedAt. The existing test fixture's closingReport lambda has to accept the new parameter even though it ignores it.

The test should fix the clock at 17/12/2026 00:01:17 and install recording printers with a tall page. The step advances the clock a second before each print, prints with relatoriofechamento on the live source, and records the " Fechamento :" line. It returns false the first time so the refusal path runs. Both recorded lines must read " Fechamento :17/12/2026-00:01:17". DayArchive::list() must hold exactly one file, "17122026000117.db". Opening it with ArchivedDay::open and printing from the archived source must give that same line.